When an event handler calls SetActive(false) on the IP client while SetActive(true) is still blocked waiting for a connect, the close should end that wait promptly. The connect should finish as a quiet failure: the client is not connected, and no error line goes to the log. A time-out report would be wrong here, because the owner chose to close. Add a test that pins this down using a server that never answers. The raw-socket setup for such a server currently lives inside one test, and it should be shared so both tests can use it.

The existing ConnectToSilentServerGivesUpAfterFiveSeconds test builds its unresponsive server inline. It creates a loopback socket, binds it, and listens with backlog 0. It reads the port back with getsockname and queues three QTcpSocket fillers so the kernel drops the real SYN. It waits 300 ms and closes the fd by hand after the connect returns. A second test needs exactly the same server, so I want that setup in a RAII helper in the network test support, next to TTestPeer and TLogCapture. The helper exposes port(), drops the fillers and closes the fd in its destructor, and reports a setup failure with ADD_FAILURE instead of ASSERT. The test file then no longer needs the socket headers, and the manual ::close goes away.

The behaviour I want to pin is a handler closing the link while SetActive(true) sits in the connect wait. In TIPClientBase::SetActive, the close path stops keep-alive and clears m_connected. It returns early when the socket is in UnconnectedState and only signals m_connectWait after disconnectFromHost. So a close that arrives while the host lookup is still running, with the socket still unconnected, never releases the wait. Even when the signal does fire, m_error is not set. The wait probably then runs on to the five-second time-out and logs the 10060 line, or reports some other failure. Neither is right when the owner asked for the close.

The fix belongs in SetActive: when m_connecting is set, mark m_error, abort any pending host lookup, and signal the wait, all before the UnconnectedState early return. I prefer that to leaning on the socket's disconnected signal to unblock the wait, because that signal does not come at all while no socket connect has started. Two related spots need care. In Connect, m_linkUp has to be cleared before m_socket->abort(), so a disconnected emitted by the abort does not look like a live link dropping. OnSocketDisconnected gains a connection-reset report for a link that was up and dropped mid-connect, and that report is skipped when m_error is already set, so an owner close stays silent.

For edge cases, the close can land during the lookup, during the TCP connect, or after the link is up but before the connect finishes. In the first two, the flag and signal are what end the wait. The helper should still behave the same for the time-out test, which keeps its 10060 count of one and its timing bounds.

The new test builds the silent listener and schedules SetActive(false) with a 500 ms singleShot. It then calls SetActive(true) and expects the call to return in under 2500 ms, well short of the five-second give-up. It also expects IsConnected() and Connected() both to be false, and no "!!Error" line at all in the captured log.